A newly created edit box ignores the style of the window it sits in. Until something sets its style explicitly, it draws its border in a fixed hard-coded colour. Its border colour should come from the same per-entry style data the other controls now read. It should also pick up its parent's default style when it is constructed, so that a fresh edit matches the surrounding controls.

Today TsuiEdit's constructor sets auto-fill, the text margins and the window colour, but it never sets a style. The member therefore keeps its initial DeepBlue value and the border colour keeps its initial hard-coded value. SetUIStyle reads ControlBorderColor from the old StyleTable's Facts struct, and that struct is being replaced by entry-based lookups. I'll call SetUIStyle(DefaultStyle(parent)) at the end of the constructor, which is the same thing the button does. I'll also read the border through style::StyleReader(nullptr, value).Color(StyleEntry::ControlBorderColor), not through the remaining Facts helper. This keeps colours on the entry table that theme files address.

The header's initial border colour probably changes to clBlack, since the constructor now always overwrites it. I'll need to check what DefaultStyle returns for a null parent, and what Color answers for FromThemeFile when there is no theme. A test should pin that a fresh edit's border matches its style's ControlBorderColor entry.